The rule that turns a colour component into a whole number from 0 to 255 (the floor of 256·c, clamped) is written out three times. One copy is a file-local helper in the mandala shader file. The other two are lambdas inside the direct-colour shader helper and the squares shader. These copies can drift apart. One definition should be shared by all the shaders that need this conversion.

Today the shared header's directColourShaderDrawnBy builds its own lambda, `whole`, which clamps javaInt(std::floor(v * 256.0)) to 0–255. glslSquares has an identical lambda. The mandala file keeps a non-inline wholeChannel at file scope with the same body. All three follow DC_BaseFunc.dbl2int and GLSLFunc.dbl2int. Because that rule is meant to be one rule, three copies invite a silent mismatch, for example if one copy picks up a rounding tweak.

I'll put an inline wholeChannel in the header, just above directColourShaderDrawnBy, with the conversion comment next to it. I'll make the function template use it. Because it is inline in a header, every translation unit can include it without clashing definitions, which a plain function would cause. The mandala file drops its local copy, and both it and glslSquares call glsl::wholeChannel. That assumes the header's scope is the glsl namespace, so I need to confirm it. The body stays the same, so output should not move. A test should pin down the edges: negatives and 0 give 0, values just under 1/256 stay 0, 1.0 and above give 255, and javaInt's truncation of non-finite input behaves as before.